Preview playback always goes to the system's default output. Someone who wants to audition tracks on headphones while the speakers stay on the default sink has no way to send the preview elsewhere. I want to choose the preview's output device from the Tools menu. When that device disappears, for example when a USB headset is unplugged, playback should carry on on the default output, with a visible note saying the chosen device is unavailable. When the device returns, the sound should move back to it. The choice should persist between runs.

Today the player component is built by whatever factory is handed to ProgramWindows. Nothing in the program says where its sound should go, so it lands on the server's default sink. My plan is this: the program keeps an output choice, the player component is created against that choice's target, a Tools submenu lists the server's sinks and checks the one in use, and main passes its QSettings in so the choice is remembered. Unit tests can inject a fake device lister, but that only proves the bookkeeping. The behaviour people actually care about is where the audio goes, and that is a question for the sound server.

So the proof belongs in the real-audio test, next to loopRestarts and nextFromTheDesktop, which already record what parec hears and turn it into tone runs. I'm adding chosenOutput. It uses pactl to load a module-null-sink named "phones", records the default sink and "phones" at the same time, starts a six-second single-tone track through the PlaySelected action, and checks where the tone was heard. A small pactl helper returns the trimmed stdout as an optional. load-module prints the module number, and that number is what unload-module needs later. Failure, meaning a timeout or a non-zero exit, becomes nullopt, so a machine without pactl fails the test cleanly rather than hanging.

The order of events matters. First I listen on "phones" for about 1.5 s and stop that recorder. Then I unload the module. Within 3 s the note signal should carry exactly one entry, the unavailable note. I let the default sink play for another 1.5 s, reload the module, and start a fresh recorder on "phones", since the old sink is gone. The notes should then read the unavailable note followed by an empty string, meaning the note cleared. Finally I give it one more second of listening on "phones". Recording the default sink for the whole run is what pins "heard there only". Its first tone run must start after 1.2 s, so nothing leaked to the default at the start. Its total must sit between 1.0 and 2.5 s, which is roughly the gap while the module was away.

The thresholds are deliberately loose: more than 1.0 s on phones in a 1.5 s window, and more than 0.6 s after coming back. Stream moves and parec startup take time, and I don't want a test that flakes on a busy machine. The check that the sinks are listed is also loose. It accepts either a "phones" entry or at least three offered devices, because device descriptions differ between servers.

Cleanup needs care. If any QVERIFY fails, a null sink would be left loaded on the developer's server. A qScopeGuard therefore unloads the module whenever the module string is non-empty. The string is cleared after the deliberate unload and refilled on reload, so the guard always targets the module that is actually loaded. The temporary "phones" recorder sits in a unique_ptr so I can stop it and destroy it before its sink vanishes.

Outside this test, ProgramWindows gains the settings pointer and an optional lister, and it falls back to the real device lister and to a Mp3PlayerControl bound to the chosen target when nothing is injected. main creates QSettings("melvora", "melvora") and passes it through. Existing callers that pass a component factory keep their behaviour. The menu is rebuilt on aboutToShow, so sinks that appear later are offered without a restart.